Wide pens on image surfaces currently fall through to a general anti-aliasing-free Cairo stroke. The pixels it paints can depend on how a polyline is split, so a long graph trace drawn in several pieces that share a point may not match the same trace drawn in one piece. It is also slow for long traces. For the common case of solid, odd-width, round-capped, round-joined pens, the output should be exact: every pixel whose centre lies within half the pen width of the line, and nothing else. It should be fast as well.

Today StrokePath has only one special case, for one-pixel pens on a pixel-exact canvas, which go through CosmeticLine. Every other pen is set up with ApplyPen and stroked through Cairo. For the default pen of width 3 or more, this means a general stroke with caps and joins. Where two Polyline calls meet at a shared point, the pixels there depend on Cairo's tessellation rather than on the geometry alone. I want a rule that depends only on the points: a pixel is painted when its centre is within width/2 of some segment. Round ends and round joins are exactly the union of such capsules, so drawing per segment gives the same result however the trace is cut. Odd widths keep pixel centres and points on the same half-pixel offset, which allows the test to be done in exact integers.

I'll add a UsesWideRasteriser check next to UsesRasteriser. It requires PixelExact, a device width of at least 3 that is odd, a style of PS_SOLID or PS_INSIDEFRAME, and round end caps and joins. It also requires Canvas::WideLineFits(pts), so that huge coordinates fall back to Cairo and don't overflow the integer arithmetic. When the check passes I'll call canvas.RoundWideLine with the closed flag and return early. The test should draw each case in two pieces sharing a point, including spikes, per-column traces, a clip made of two boxes and coordinates far outside the canvas, and it should compare every pixel with the distance rule.